The main window offers only the configuration editor and the online view. The client's names ("Mensagens"), wireless devices ("Dispositivos sem fio") and event log ("Eventos") cannot be reached, and backup is missing too. We want these pages and buttons shown or enabled according to the window state, the operator profile and the open client's model. A communicator keeps none of this data, so it must not be offered there.

Today `operationState` takes only the window state and the profile. It decides the editor page, the online page, the clients button, connect and transfers, and `editsConfiguration` treats profiles 1 and 2 as editors. The new pages depend on something it has never seen: the model. A communicator has no names, wireless devices or event log. So I add a `catalog::ModelCode` parameter and include the model catalog header. I keep one pure function rather than having the window check `isCommunicator` itself, so tests can still read the whole policy without a window.

Rules: the data pages need an editor and a non-communicator model. The events button shows for any non-communicator and is enabled for profiles 1 to 3, through a new `readsEvents` helper. Backup follows the editor profile alone. The page transfer buttons need a connection. Every caller of `operationState` must pass the model. The table test should cover two editor-profile clients whose models differ only in being a communicator, plus profile 3 reading events while profile 4 cannot.